When the settings directory will not take a new file, Zarv.conf is rewritten in place, and a full disk can leave it empty or cut short, losing every setting. Separately, if another program (an editor, say) changes Zarv.conf while the window is open, the window never notices: the pilot's next change, or simply closing the window, writes the old values back over theirs. A full disk should leave the file exactly as it was. Another program's edits should be read and shown at once, with the pilot's own unsaved changes kept on top. Closing without changes should write nothing.

Today `writeInPlace` opens Zarv.conf with `O_TRUNC` and then writes. If the write fails on a full disk, the old contents are already gone. The store's model is also one-way. `loadConf` reads the file once at start. Every setter edits `m_pkeyFile` and calls `prmWriteKeyFile`, which serialises the whole key file over whatever is on disk. The startup test expects one write at shutdown that "stores the values as they were", so a close alone undoes an outside edit.

For the in-place path I can't fall back to a temporary file, because that path exists only because the directory refuses new files. So I'll open `O_RDWR` without truncating and reserve `nLength` bytes first. If that fails, I close and report "fallocate" without touching a byte. Only then do I write, and I cut the file to `nLength` with `ftruncate` afterwards so a shorter text leaves no tail. The reservation goes through a new `pfuncFallocate` entry in `m_prmFileOps`, defaulting to `posix_fallocate`, so a test can return `ENOSPC`. I skip it for zero length, since `posix_fallocate` rejects a zero length. `writeInPlace` will return a bool so its caller knows whether the save landed.

To notice outside edits, I'll remember what was last read or written: device, inode, size, mtime, ctime and the contents themselves. The inode catches an editor's rename-over. The ctime catches changes the mtime might hide. Comparing contents means a mere touch only refreshes the record. I'll split reading into a `readConf` that keeps the non-blocking, regular-file-only behaviour and hands back the data and stat. `loadConf` becomes parse-and-note on top of it. A missing file just clears the record, so the next save creates it from the window's values. A file that no longer parses gets an error posted and is set aside as at start, while the window keeps its values.

The merge needs to know which of the window's values the file doesn't hold yet. `prmEdit` takes an arbitrary lambda, so I can't record edits at the call sites. Instead, each change copies the key file, applies the edit, and diffs before against after into a pending list of sets and removals, with an empty key meaning a whole group was removed. When the file has changed outside, it's re-read and the pending list is replayed over it. A successful save clears the list and notes the new state. Every setter and `prmEdit` goes through this one path, and each one syncs before editing, as the write itself does.

For "shown at once" I'll watch the file with a `GFileMonitor` using `G_FILE_MONITOR_WATCH_MOVES`, so renames count. The callback syncs and tells a registered listener, but only when a re-read actually happened. If the monitor can't be made, I post an error, and the sync before every save still covers it. Closing gets its own entry point: stop watching, sync, and write only if something is pending or the file is missing. The shutdown code probably still calls `prmWriteKeyFile` and needs to move to this. On the window side, the pages and setup record are re-read and the status bar says so. The entry being typed in keeps its text, to be stored when the pilot leaves it. `prmReset` must clear all the new state.

The tests should cover both halves. A fallocate seam that returns `ENOSPC` must leave the file byte for byte, report that error's text, and keep the new value in the window. A later shorter save must then come out exactly, with no leftover tail. Where a tmpfs can be mounted, a genuinely full filesystem should behave the same way. The startup test should now count zero writes. An outside rename should leave the file theirs after a close. The window should show the file's values and keep the typed field, and when the pilot leaves that field its value should be stored over the file's values.